Opening several videos with the program from a file manager ("Open with") adds almost nothing today. Only the first command-line argument is used, and only when it is an existing file. A folder, a saved list file, or the second and later files are ignored. Every file, folder and list file given on the command line should be added, in the order given, under the same rules as adding by hand. Duplicates, missing names, non-video files and special files such as FIFOs should be skipped. Relative names should resolve against the working directory.

Today the TFormMain constructor takes a single fileToAdd string. It passes that string to AddFileFromCommandLine only when it is non-empty and QFileInfo says it is a file. Everything else on the command line is dropped, and that includes a folder. The existing test, FirstArgumentIsAddedWhenItIsAFile, pins exactly this: a clip gives one row, and the clip's folder gives zero rows. A file manager hands over every selected item, so that behaviour has to go. The constructor will take a QStringList of inputs and hand all of them to one routine that adds command-line inputs.

I want that routine to go through the same adding rules the list already uses for drops and for the Add folder and Load list actions, and not to grow its own checks. That is how a text file gets skipped, how a folder gets walked recursively, how a list file gets expanded, and how a name already in the list is not added twice. One difference from a drop matters. A drop sorts what it receives, but here the order the user gave should hold. So "z first.avi" comes before "-dash.mp4" even though it would sort after it. Inside a folder the entries still come out as the folder walk produces them: b.avi and then sub/deep.mp4.

The edge cases I want the new test to pin are these. A name that does not exist is passed over quietly. A file whose name starts with a dash is taken as a file and not read as an option, which is probably the argument handling's concern, but the window must accept it. A list file with CRLF line endings names an entry that is already in the list, and that entry must not appear a second time. The same path given twice on the command line also gives one row. The special files from TestSupport::MakeSpecialFiles must not be opened at all, because a FIFO would block the window. Reaching the assertions without hanging is part of what the test proves. The rows should also be numbered 1 to n in the No column, and Convert should be enabled afterwards.

Relative names need their own test. I switch the working directory to a temporary folder and pass "." and "a.avi". The folder already yields a.avi, so the explicit name is a duplicate and only one row should appear, with the absolute path. I restore the working directory right after the window is built, so that a failed assertion cannot leak the changed directory into other tests.

Alongside this, the menus are getting keyboard mnemonics. The Explore directory action's caption becomes "E&xplore directory " followed by the directory, with any "&" in the path doubled so it shows literally. The drop test that compares the caption text has to expect the new spelling. A separate keyboard test covers paths that contain "&".

Other callers of the constructor, probably the application's main and the test fixture, have to pass the full argument list instead of the first argument. MainWindowFixture already takes a list in these tests, so I'll check that it forwards the whole list and not just its first element.